In the HTML report, log lines carry only a bus time. Frames sent at that same instant can sit on either side of them, so a reader cannot tell where a log falls in the trace. Logs should appear in their real order among the frames and alongside variable changes.

Right now SimulatedHost::application_log and test_log build a TimedLog from just bus_.now() and the record, and that entry is what the log listeners get. Bus time is too coarse. Several frames can share one time, and a log can fall between them. Plain time also gives no order between a log and a variable change at the same instant. So I want each entry to record how many frames had already gone over the bus (traced_count, which counts even when the trace isn't kept), plus a running sequence number from next_mark for ordering. That beats trying to guess the order later from timestamps and the trace.

ListenedHost builds its own recorded entries, so it needs the same two fields. Variable changes need position fields too, and the report call needs to pass that state along. The set_can_signal_value misfit already goes through application_log, so I'll add a comment there so nobody bypasses it. A test should log between two same-time frames and check the log lands between them in the report.